The scan engine already rewrites a message after a spam daemon reply, but no test pins down how the subject, read flag, stored mark and headers come out. Please add regression tests for the spam tag on the subject and the optional zero-padded score prefix, including the ham-prefix option. Cover a score exactly at the threshold, which must count as ham, and an empty subject, which must stay empty. Also cover keeping a provider's existing X-Spam-* headers when the setting asks for it, with our own verdict written under a separate header name.

The existing scan engine tests cover vanished messages and network faults through the fake daemon. None of them checks what happens to a message after a successful PROCESS reply. The rules for rewriting the subject are easy to break by accident: a strict versus non-strict threshold comparison, the rounding of the score prefix, or the interplay of two boolean settings. I want them pinned down before anyone touches that code again.

First I need a reply the fake daemon can return for an arbitrary score. I'll write a small free function, ProcessReply. It builds a body carrying an X-Spam-Status line with the score and required=5.0, an X-Spam-Report with one rule ("TEST a test rule"), and a Subject. It then wraps the body in a SPAMD/1.1 header with a matching Content-length and a "Spam: True ; score / 5.0" line. The length is computed from the body so the parser doesn't trip over a wrong value. The daemon line always says True. The threshold case therefore tests how the engine itself compares score and threshold, not what the daemon claims.

The settings combinations are small and regular, so I'd rather use one table-driven test than seven near-identical ones. Each row needs its own scanner with different settings. So each iteration builds a fresh TFakeSpamd and TScanSettings, turns off UseVirustest to isolate spam handling, and calls MakeScanner. After the checks it shuts the scanner down on the host and resets FScanner so the next iteration starts clean. A trace string with the score, subject and both flags goes on every expectation, so a failure names its row.

The edge cases I want as rows are these. A score of 5.3 tags "{***SPAM***}" and marks the message read. A score of exactly 5.0 leaves "Offer" untouched and unread. With ScoreInSubject the prefix is the score in tenths, zero-padded to four digits and placed after the tag, as in "[0053] Offer". A ham message gets "[0020] Offer" only when ScoreInSubject and ScoreHamSubject are both set. ScoreHamSubject alone changes nothing. An empty subject on a spam message stays empty rather than becoming a bare tag. Every row also checks that the message stays in the Inbox. The mark must start with the score times ten, rounded, followed by "#", and must contain the report rule text. The header must carry X-Spam-Status.

The preserve-header behaviour gets its own test. It feeds a message that already has a provider's "X-Spam-Status: No, score=-1.0" line and sets PreserveSpamHeaderFields. It then expects that original line to survive and our verdict to appear as "X-Mailvane-Status: Yes".

This relies on fixture helpers: Plain taking an optional extra-header argument, plus Subject, IsRead, FolderOf, Mark and Header. I still need to look at whether each exists with that shape and add any that are missing. If a row fails, that points at a real behavioural gap in the engine, and I'd fix the engine rather than the expected value.